Device certificates in the identity directory are signed over a byte layout that the certificate code builds for itself, independent of the encoding the service channel already uses for its messages. Two separate binary formats for related data risk drifting apart and make cross-language verification harder. The bytes a certificate signs should be exactly the service-channel wire encoding of its signed fields: domain, user key, device key, label, the four capability flags, issue time and optional expiry. The wire format should also be covered by a test.

Today `kavo_user_identity::DeviceCert::signing_bytes()` produces the message a device certificate is signed over, and it probably lays out its fields by hand: the signing domain string, the user and device public keys, the label, the capabilities, the issue time and an optional expiry. The service channel already has a record encoding, with `encode` and the `FieldsOf` hook that lets a struct expose its fields through a `fields` friend returning a `std::tie`. I want one canonical binary form, so `signing_bytes` should delegate to that encoder rather than keep a parallel serializer. Because the certificate struct nests its capabilities, I would build a flat view of the signed fields in order rather than make `DeviceCert` itself the record, which would drag the signature and other unsigned members into the encoding.

Changing the layout changes every signature. Existing stored certificates signed under the old layout will stop verifying, so I still need to check whether fixtures in the identity fixtures or persisted directories need regenerating.

The test should pin the layout independently of the certificate code. It should define its own record with the fields in the intended order, encode it with `files::service_channel::encode` and compare against `signing_bytes()`. The edge cases worth pinning are an absent versus present expiry, since the optional encoding differs; a label of 200 characters, whose length takes two varint bytes, so length prefixing is really exercised; and capabilities set asymmetrically, only `can_admit_devices` true, so a swapped flag order would fail.